When a report group runs over several pages, the printed layout should stay readable. A page that opens in the middle of a group should repeat that group's header, marked "(suite)". A group's footer ("Total …") and the grand total should never sit alone at the top of a page, cut off from the lines they sum. A header should not be stranded at the bottom of a page either. These cases are not covered today and must hold wherever the page break falls, for groups of any length.

The layout tests in this file check a few things about pagination: whether items are in the right place, whether the output matches the golden files, and whether every item's rect bottom stays inside the page height. None of them looks at how groups behave across a page break. A long "Site" group could continue onto a new page with no header, and a footer or the grand total could land at the top of a page with none of its own group's lines above it. The report engine probably gets its repeated "(suite)" header and its no-orphan rules as part of the same piece of work. I want a test that describes those rules as properties of the built layout, not as one more golden file, because a golden file pins a single page break and says nothing about the others.

I'll build the template inline with ReportTemplate::parseText. It has one text column L, one numeric column N with a sum, a group on G with "Site : {G}" as header and "Total {G}" as footer, and a "Total général" total. The ResultTable is generated from a list of group sizes. Each line's text is "S<g>-<i>", so a regular expression can tell which group any text item belongs to. After ReportLayout::build I first require more than one page, since otherwise the test proves nothing.

The walk goes through every page's Text items in order and keeps track of the group of the last printed line. The first time a group shows a line on a page, that page must also carry its header. The header is "Site : Sx (suite)" when the previous line printed belonged to that same group, meaning the group carried over, and "Site : Sx" otherwise. A "Total Sx" footer is accepted only if a line of Sx has already appeared on that page. "Total général" needs at least one group line before it on its page. Every page must show some header. Counting the matched lines and comparing with std::accumulate over the sizes confirms that no line is lost or duplicated by the splitting, which is why <numeric> is needed. Finally, in layout.toText() the plain "« Site : Sx »" form must occur exactly once per group, so a group never gets the "(suite)" form on the page where it starts, and never gets the plain form twice.

The data rows cover the cases. One group of 120 lines crosses several breaks. "Long then short" places groups of 1 and 2 lines right after a long group, near where a break is likely. Then a first group sized from 40 to 60 in steps of 2, followed by 3, 1, 45 and 2, moves the break across every position in the small groups after it. That includes a break just after a header, just before a footer, and between the last line and the grand total. I don't rely on knowing the exact number of lines per page. Sweeping the sizes gives coverage without tying the test to the page metrics.

One point matters for the header check. I search all items of the page for the expected header, not only the ones before the line. Header placement order within a page is the engine's business, and the stricter conditions here are about which page it lands on.

Elsewhere, the SalarieParMachine expectations change with the same work. That report now groups by machine number and shows "Machine 2" headers, and it gets its own test comparing against SQL. That belongs in the other test file, not here.